Mapping a position in the decoded text back to a byte offset in the source stream goes wrong in two cases. First, when the text starts with a byte order mark or another multi-byte prefix that yields no text, the reported offset points at the prefix rather than at the first real character. Second, when the wanted position falls where the next character takes two UTF-16 units but only one unit is left, the replay stops early and the offset comes out short. Offsets should point at the character's true start, so that a stream cut there meets the same character.

In `replay` each pass gives the converter `2 * (units - made) + 2` bytes of output room. When only one unit is still wanted and the next character is a surrogate pair, the converter probably declines to write half a character and reports nothing taken. The loop reads that as a character cut at the end of the input or longer than the window. It either stops, or it grows the window when more input would not help. I will give that pass one unit of extra room, but only once: if a pass takes nothing, I retry with the room raised by one unit before running the existing cut-character and window-growth logic. Any pass that takes something, and any second failure, clears the extra room. Overshooting `units` by one unit is fine here, because it only happens when the character straddles the wanted position and the loop ends on `made < units`. Raising the room on every pass would hide real cut characters, so I keep it to that one retry.

In `sourceOffsetOfText` the loop that skips leading bytes producing no text feeds the converter one byte at a time. It stops as soon as the converter takes nothing. A UTF-7 "+" or a single escape byte passes this way, but a multi-byte byte order mark never does: one byte of it is incomplete, so the offset stays on the mark. I will instead start with a window of one byte and double it while the converter takes nothing. I cap the window at 8 bytes and at the bytes remaining, and stop when the whole rest has been offered. When input is consumed with no output, I advance by `taken` and reset the window to one. I still stop as soon as any text is produced. The cap keeps a stalled converter from reading far ahead.

Tests should pin a UTF-8 and a UTF-16 or UTF-32 stream with a byte order mark, where the offset of the first character must land after the mark. A UTF-16 target position just before a non-BMP character must give that character's start byte. A stream cut mid-character must still stop without spinning.